Every statement sent to the PostgreSQL server is treated the same way: nothing is known about whether it only reads, is worth keeping prepared, or changes the schema. The connection needs this to cut round trips for plain reads and row writes and to handle DDL correctly.

Today the translated statement carries its text, upper-case verb, bind uses, position map and identity-return kind, and nothing else. The connection is about to keep a bounded cache of prepared statements, prepare BEGIN, SAVEPOINT, RELEASE and COMMIT up front, and defer BEGIN so it can travel with the first statement. For that it has to know three things about each statement. Deciding them once, at translation time, is better than re-tokenising in the connection. So I am adding onlyReads, preparable and changesSchema to PostgresStatement, plus a declared onlyReads(tokens) helper, and setting all three in toPostgres. preparable comes from the verb being SELECT, INSERT, UPDATE, DELETE or WITH. changesSchema comes from CREATE, ALTER, DROP, TRUNCATE, RENAME or COMMENT.

onlyReads has to err toward false. It holds only for a statement that starts with SELECT. FOR (which covers FOR UPDATE and FOR SHARE) and INTO reject it. So does any word or quoted name followed by "(" unless that word is on a short harmless list: the sequence functions, some common functions and aggregates, and keywords that can come before a subquery. A WITH query whose CTE writes is therefore not counted as a read. Tests should cover plain SELECT, FOR UPDATE, SELECT INTO, an unknown function call, NEXTVAL, and a subquery after IN or EXISTS.